Two tests in the Zaririon save test fixture, CaisseMontreeUneFoisAvecLeCredit and CancelOnTheCreditSheetChoiceStopsTheSave, each build the same open credit sheet inline. The sheet has the name "Muster", a total of 100.00, nothing paid, and is active. The copied block makes the tests harder to read, and any change to the sheet has to be made twice. Also, only the addNew and update calls are checked: if one of the setField calls fails, nothing reports it. I want the setup in one place and every write checked, while the tests keep doing what they do now.

Each test opens a Recordset on the Credit database's PretClientF table, asserts on addNew, then calls setField four times without looking at the result. The fields are Nom "Muster", TotalFrs 100.0, TotalAcompte 0.0 and Actif true. It then asserts on update. The first test also reads the generated key back through fieldLong(PretClientF::Cle), because it needs cleCredit later. The second test only needs the row to exist. The cause is plain copying, and it leaves a gap: a setField that fails goes unnoticed, so the test runs on a partly filled record and fails somewhere far from the real fault.

I'll put a protected helper in the fixture, next to sauve, that creates this sheet and returns its key. All of addNew, the four setField calls and update get chained with &&, and the helper returns 0 if any of them fails. A helper can't just call ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in, so the test would carry on. Returning a sentinel and letting each test write ASSERT_GT(..., 0) keeps the abort inside the test body. Because of the && chain, writing stops at the first failure, so update never runs on a half-built record. The risk is that a real key of 0 would look like a failure. Auto-increment keys probably start at 1, so I accept that.

The first test keeps its result in cleCredit and asserts it is above 0. The second test asserts on the result directly. Nothing else in the test bodies changes. Both tests should still pass as before: the cash dialog opens once together with the credit in the first, and cancelling the credit-sheet choice stops the save in the second.